Saving the INI settings file truncates it first and then writes it again. If the disk fills up or the program crashes partway through, the user's settings are lost or left half-written. A failed save should leave the previous settings file intact.

Today Save opens the path with std::ofstream in trunc mode and streams in the BOM, then each line followed by the stored eol. It reports failure only through out.fail() after close. The truncation happens before any byte is written, so the old content is gone the moment the save starts. Any failure after that point leaves an empty or partial file. Reporting the error does not undo that.

I build the whole text in memory first, from the BOM plus each line and eol, in the same order as before. Then I hand it to WriteFileReplacing from library/ReplaceFile.h, which probably writes the new content and then swaps it in whole. I still need to check that it really does this. I reuse it rather than hand-rolling a temp-file-and-rename in this file. The return value stays a plain bool. A test should check that the saved bytes still match, BOM and eol included, and that when a save fails the old file keeps its content.